Three things in the main window are wrong. After "List" or a drop appends to a long listing, the view doesn't bring the new part into view from its first line, so the user has to scroll to find where it starts. Resting the mouse on a toolbar button or menu item writes the hint into the status bar, which pushes aside the panels showing the run state and the image count. And a toolbar button whose command is off still looks almost as colourful as a live one. Hints should appear only as tooltips, the panels should stay put, and disabled buttons should look grey and faint.

Right now, when a run or "List" adds text to the listing, the window gets the new text but nothing moves the view to where the appended part begins. With forty images already listed in a 400-pixel-high window, the new lines land well below what is visible, and the user can't tell where the new output starts. I want the first appended line either at the top of the view or, if there isn't enough text below it to fill the view, as high as the view can scroll.

For the scrolling I record the listing's text size before each append, in runListing and in list(), and pass it to a new showAppended(from). It puts the text cursor at the view position matching that offset, clamped to the view's text length. It then sets the vertical bar to its maximum and calls ensureCursorVisible. Starting from the bottom means making the caret visible scrolls up only until its line is the first one shown. That is exactly the placement I want, and I don't have to work out pixel offsets myself. Two edge cases return early. When from is 0 the listing is fresh and should stay at its top. When from is at or past the end of the text, nothing was appended.

The test should pin this down from the outside. After load() of forty images the bar has room to move and sits at 0. After setCurrentImage plus list(), the bar is above 0 and a helper confirms three things: the cursor rect at viewPosition(from) lies inside the viewport; it is within one line height of the top, or the bar is at its maximum; and the view's text cursor is at that position. The drop case checks the same, and also that the bar ends strictly below its maximum. That shows the first dropped image really reached the top and wasn't just pinned to the bottom.

For the hints, each command keeps both setToolTip and setStatusTip with the same text. The status tip travels up to the main window, and the status bar shows it as a temporary message, which covers the panels. I keep the tooltips. The form still has to stop status tips from reaching the status bar, probably by swallowing QStatusTipEvent in the form; I still need to check how the form handles events today. The test sends a QStatusTipEvent to the Load button and calls hover() on the action, the way a menu item asks. Afterwards currentMessage must be empty, the State and Counts panels must hold their earlier text ("1 Image(s) listed" for counts), and every QLabel in the status bar must still be visible. It also checks that the button's tooltip reads "Load Images with Normal OpenDialog".

For disabled icons, the style's own disabled form of the standard icons keeps most of their colour. Setting a palette or a stylesheet wouldn't change the pixmaps themselves, so I build each action's icon through a commandIcon helper. For sizes 16, 22, 24, 32 and 48 it adds the normal pixmap, plus a Disabled pixmap turned grey with qGray and with alpha scaled to two fifths. Null icons pass through unchanged.

The test measures colourfulness as the largest channel difference in any pixel of a grabbed button. The Load button is enabled. The second button, whose command doesn't exist yet, is disabled and must score at most 2. Load disabled must also score at most 2, and its live score must exceed twice that plus 20. Every pixel of the 24-pixel Disabled pixmap must have alpha at most 102.